The recorder of host changes gets three things wrong or leaves them out. When two nodes of one run share a host and both set its core pattern, the record may keep what the node watched first found, and that can be the pattern the other node had just set instead of the host's own. The limits lines a set-up adds are not recorded, so an uninstall cannot take them out. A group that already had the user's name before useradd is not noted, so a rollback can delete a group the install never made. Each case needs tests.

Today `ChangeRecorder::watch`, on a `TaskSetCoreDir`, returns once the host's record already has a `Core`. The first set-up watched wins, on the idea that it saw the host's own settings. That breaks when two nodes of one run sit on the same host. Their chains run in parallel, so one node can set `/c/core-%e-%p-%t` with uses_pid 1 before the other reads the settings. If the one that read them late is watched first, the record calls our own pattern the host's "before", and a rollback would restore our pattern instead of the host's.

I don't want to drop first-wins altogether, because an override or a later node must keep the stored record. So the record gets replaced in one case only: it was taken in this run, it holds a found pattern equal to the one set with uses_pid "1", and the set-up now being watched found something else. I track which hosts were set in this run so a record loaded from disk is never replaced. The test runs two chains one after the other against one host through one watcher. The first fake answers with our own pattern and "1", the second with `|/lib/crash %p` and "0". The stored `Core` must end as `{"|/lib/crash %p", "0", "/c/core-%e-%p-%t"}`, which pins both the replacement and the pattern kept.

For limits, `TaskSetUlimits` gives me the lines it added. The recorder stores only lines not already in the host's `LimitsAdded`, and only when that list exists. That is why the test calls `Touch(host, "omm")` first. The rollback of that task drops those lines again. The test sets up a hard and a soft nofile line. The fake answers "found 0" to the plain check and "added 0" to the locked command, so probably only one line goes through as added. The record must hold exactly the soft line with its `# halyx added` tail. After `Rollback` it must be an empty list, not an absent one. The empty list checks that the entry is removed while the record of the user stays.

For the group, the user probe now also prints `group <gid>` when `getent` finds a group of the user's name. The recorder keeps that under `GroupsFound` through `SetGroupFound`, and the user task's rollback deletes the user with the group kept. The test checks four things. `GroupFound` is true and the record holds `{"omm", "4321"}` after the run. `GroupFound` is false after the rollback. Among the commands run there is the keep-group form of the deletion, found by the text where its group check ends and `userdel -rf 'omm'` begins. That form does not look for other users of the group, and the test's comment says so.

A malformed second line, such as `group x`, must not be taken as a gid. The task tests elsewhere expect an "unexpected answer" error for it. The metadata side needs round-tripping and checks for `groups_found`, `earlier_dirs`, and the wider core record. The command builder needs the `KeepGroup` option, and the task tests now build the expected deletion text through it.

Using distinct cluster names (c5, c6, c7) and host addresses keeps these tests apart from the existing ones in the fixture. The core test asserts on the whole `CoreSetting` rather than just its pattern, so a wrong uses_pid is caught as well.